When a drawing view is resized, it throws away its current frame and falls back to the default one. The window centres the visible view and only then lays the views out, and a hidden tab gets its size only when it is first shown, so that centring is lost. A resize should keep the view's zoom and left edge and change only the height to fit the new proportions. Front views keep the same middle; the rear view keeps its top.

Today `ViewWidget::ajusteSurface` resizes the surface to the new pixel size and always calls `cadreParDefaut(onglet_)`. Any frame set before layout is lost, whether it is the window's centring or the scale a hidden tab picked up before its first show. The default frame is the wrong answer here. I want to read ScaleLeft/Top/Width/Height before the resize and keep the width and left edge. The new height is SW * h / w, so the units-per-pixel ratio follows the new aspect. For most views the top then moves so the middle stays put. The rear view (OngletArriere) keeps its top, because its own frames place it by the top and not the middle. After setScale I call `placeAxes` so the axes follow. Views that are not drawing views (`estVueDessin` false) return right after the surface resize.

Edge cases: the very first resize may have no sensible previous scale. If L, the new top or H is not finite, or SW, SH or H is not positive, I fall back to `cadreParDefaut`. The existing test where a zero size keeps the frame should still pass. A new test should set a centred scale, resize to 900×500, and check that the left edge and width are unchanged, that the height matches the pixel aspect, and that the middle is unchanged. It should then do the same on a rear ViewWidget, going 560×360 to 700×600, and check that the top and left stay and the height becomes 373.33·600/700.